Text that comes from outside, such as a fixture's model description, label or firmware version, is shown in the views' QLabels. A QLabel guesses its text format, so markup in that text can render as bold text or a link. Control characters are also passed through as they come. Every label of a form view should show its text as plain characters. That covers labels built with the view, labels that arrive inside a box built elsewhere, and labels added while the view is on screen. The only exception is a label the plugin itself marks as rich text, such as its own link.

Right now a QLabel left on its default text format decides for itself whether its text is rich text. Any fixture string that looks like markup (the device-tool and RDM-view tests use "<b>x</b><a href=x>y</a>") can therefore render as formatting or as a clickable link. Escaping each label where the text is set would miss labels no one thinks of, and it would not cover labels that later code adds. I want the form base to enforce plain text across the whole view. Separately, the RDM codec makes control characters visible and cuts device texts to the length a fixture may hold. The device-tool and RDM-view tests check both the text and the PlainText format for every label.

The question is when to enforce it. If I only sweep the children once the view has initialised, I catch labels created directly on the view. I also catch a QGroupBox built on its own with its label inside, as long as the sweep walks the whole subtree. I miss a label added after the view opens. So the base probably needs to watch for children being added, for example through an event filter on ChildAdded or Polish, and set the format there. A label added to a layout is reparented and then shown a little later, which is why the test waits briefly before it inspects.

A label that asks for rich text has to be left alone. The only reliable signal is that its format was set explicitly to Qt::RichText. So the rule is: change AutoText to PlainText and leave anything else untouched. Labels the plugin creates for its own links keep working.

The test builds one label of each kind: built with the view, inside a group box handed over whole, unnamed with RichText, and added later whose text is set after it is added. It then collects the object name and text format of every QLabel in child order. It expects PlainText for "Built", "Inside" and "Later", and RichText for the unnamed link label. The test needs QGroupBox, QLabel, QPointer and QVBoxLayout included.